The file-watch tests fill the shared index with arbitrary words and never check how the watch treats an index whose format version it does not know. Such an index must never let the watch vouch that the file is unchanged, and a test should pin that down.

Scene fills the index with 7 + i % 12 in every word, so the version field at the head of each header copy holds whatever that pattern leaves there. That field probably sits at index 0 for the first copy and at index 12 for the second. If the watch compares those words with the version it knows, every "unchanged" case would pass only by luck, or would fall back to full looks. So I set index[0] and index[12] to kWalIndexVersion in Scene, and the baseline becomes a valid index.

Next I add a case to kChanges that writes kWalIndexVersion + 1 into both copies and expects true, meaning a full look. I change both copies so they still agree with each other. That way the case tests the version check alone, not a mismatch between the copies. The constant now comes from the freshness header in its new directory, so the include changes to match.